Today a caller can only cancel a single request, by passing a stop token with that request. There is no way to stop everything an HttpClient is doing at once. On shutdown, for example, each exchange that is running or still to come would need its own token passed by hand. The client should accept a stop token of its own. When a stop is requested on it, every exchange of that client should end with the cancellation error, exactly as a request's own token already does. A request's own token must keep working alongside it.

Right now HttpClient::Send in both overloads prepares the request and hands it to the handler chain. Only prepared.cancellation reaches the chain, so the chain knows about one token per exchange. The header now says a stop on either token ends the exchange with HttpCancelledError instead of a timeout. I want a stop token given to the constructor, stored as stop_ and defaulting to an empty token, so existing callers keep compiling.

The chain should still see one token. I'll merge both Send overloads into a private Perform that takes a nullable consumer. There are three cases. If the client token cannot stop, the request goes through as it is. If the client token can stop but the request token cannot, I swap in stop_ directly. Only when both can stop do I build a local std::stop_source and register a std::stop_callback on each token that calls request_stop on it. I then pass combined.get_token() to the chain. The callbacks and the source live on Perform's stack, so they last exactly as long as handler_->Send. A token that is already stopped fires its callback at registration, so the combined token starts out stopped and the transport should see that. I could always build the combined source, but skipping it in the common cases avoids callback registration on every request.

The Perform declaration has to be added to the header. The test should cover four cases: the request token alone, the request token beside a client token, the client token alone, and the client token beside a request token. Each should stop a stalled exchange and expect HttpCancelledError, and the one that is not stopped should be able to stop or not, depending on the case.